Some test helpers can only be used inside a single test file. These are counting a process's open popup menus, finding where a window sits among the candidate targets, and waiting for the search window's focused edit line. Waiting for the next popup menu is also missing. Other test files need all of these, so they should be shared test utilities that any test file can call.

Today `count_menus` is a static member of the `Activation` fixture. `collect_listed` and `listed_index` sit in an anonymous namespace in that file. `Search::wait_search` does its own polling through `control(p.id, 100)` and checks that the parent is visible and the edit has the focus. I want to move some of these cases into other test files, probably including the tab-mark and key-chord paste rows, the Up-on-first-line row and the clipboard-entry search test. Those files can't reach the helpers, so I'll declare them in the shared helper header next to `focus_of` and `caret_rect` and move the bodies unchanged. I'll add two more: one that polls for a popup menu of a process whose rectangle differs from a previous one, and one that waits for the search dialog's edit.

The search waiter scans visible `#32770` dialogs of the process for control 100 with the focus. It returns null on timeout instead of asserting, so each caller reports its own context. `Search::wait_search` keeps its `describe_windows` message and becomes static. The popup waiter does report "no next menu" itself. On timeout it still returns whatever rectangle was last read, so callers should check for failure. Beyond that, the existing Activation and Search tests must behave exactly as before.